When the app starts, it sweeps the app data folder for copies of secrets and state that a killed write left behind. This must keep working now that temporary files are named differently. Leftovers from earlier versions must still go, and no other program's file that merely ends in ".tmp-" plus six characters may ever be deleted.

Today load() passes atomic_file::is_write_temporary to remove_stale_temporaries. That predicate accepts any name ending in ".tmp-" and mkstemp's six characters. It goes away now that our temporaries are named ".~<name>.tolvex-XXXXXX" and recognised by is_temporary. The old pattern was also generic enough that another program's file in this folder could match it. So I use an inline predicate. It accepts is_temporary names outright. For the old naming, it accepts a name only when it passes ends_in_mkstemp with ".tmp-" and the stem before those eleven characters is one of the secret files earlier versions wrote: "key.key", "social_credentials.pkl", or something ending in ".enc".

The ".enc" test needs the stem to be longer than four characters, so a bare ".enc.tmp-…" is kept. I should still check whether any other file written here with owner_only is missing from that list. The age and ownership rule inside remove_stale_temporaries still applies on top of the predicate, so a write still running in this process is not touched. A test should cover four cases. A stale "credentials.enc.tmp-XXXXXX" and a stale ".~credentials.enc.tolvex-XXXXXX" are both removed. A "notes.txt.tmp-XXXXXX" is kept. A temporary newer than process start survives.